The file dialogs the program shows through the toolkit (Open, Save As and the folder browser) don't look like the rest of the program. Their list shows sizes, dates and the folder/drive type in the toolkit's own formats and often untranslated words. They also let the user delete or rename files, through the list's context menu, the Delete and F2 keys, or by dropping onto the list. The program never removes a file for good, and a file renamed behind its back leaves its lists pointing at nothing.

These dialogs should show sizes, dates and types the way the program's other windows do, in the interface language. They should offer no way to delete or rename a file, while New Folder still works. Tests are needed that check this on the real, shown dialogs.

The GUI test helpers here build their own QFileDialog. FileDialogCutTexts passes the folder to the constructor and turns on DontUseNativeDialog. KeysInFileDialog only sets that option. The dialog preparation now gains a step that installs the program's formats and strips Delete and Rename. It has to run before the dialog is given its folder. So the test helpers should go through the same preparation as real dialogs, so that what they measure is what users see. In FileDialogCutTexts I construct an empty dialog, prepare it, then call setDirectory with the folder. I assume the preparation still turns off the native dialog, but I need to check that.

The existing helpers can't test the new behaviour, because they never look at a dialog that Execute shows. Execute blocks in a modal loop. I start a QTimer at 20 ms that polls for a visible top-level QDialog, runs the `inside` callback from within that nested loop, and then ends every toolkit dialog as Cancel. I add a separate check for whether such a dialog shows, because the polling needs it and a test may want it too.

The main new helper reads one entry of the shown file dialog's list. I find the visible QFileDialog, its QFileSystemModel and the "treeView", and switch to Detail view so all four columns exist. The program's formats now sit in a proxy model, so I map the model index through proxyModel() when there is one. Folder loading is asynchronous, so I wait up to 10000 ms until the row is valid and has a visual rect. Then I read each column's display text.

For the menu and the keys, a second 20 ms timer watches for the popup and for question boxes. From the active popup QMenu it records each visible, non-separator action with the '&' removed, then closes the menu. From a QMessageBox it records the text and clicks Yes, or accepts. The context menu comes from a QContextMenuEvent sent to the viewport, and its modal loop lets the timer run inside it.

Delete and F2 are the subtle part. Sending a plain KeyPress to the view skips the window's QShortcuts, and Delete is such a shortcut in the dialog, so the test would pass falsely. I declare the toolkit's exported qt_sendShortcutOverrideEvent, which its own test library uses, and try the key as a shortcut first. Only if no shortcut takes it do I send the press and release to the view. I keep the row as a QPersistentModelIndex, because a successful delete would invalidate it. Afterwards I look for a visible QLineEdit in the viewport, which would mean a rename editor opened, note it, and send Escape to it. Answering Yes means a regression really deletes the file, so the test must only work in a temporary folder.

The test should pin down these points:
- In Dutch, a 138330-byte file reads "135,09 KB".
- The date column matches what `date -r` prints in the program's format.
- A folder's type reads "Map".
- In English, for Open, Save As and SelectDirectory, the menu is exactly "Show hidden files" and "New Folder".
- No question is asked and no editor opens.